The lossy LZW encoder picks each next code greedily. While extending a string, it takes the exact child whenever the table has one, and looks at lossy children only when no exact child exists. So an exact match that ends the string early beats a lossy one that would carry the string further, and the lossy mode gives up compression it could have had. The encoder should instead take the longest string that stays within tolerance for every pixel. It should still prefer exact indices when lengths are equal, and leave the indices untouched when the tolerance is zero.

Today ContinuingCode looks up the exact child for the pixel's index with trie.Find and returns it at once if it exists. Only when there is none does it scan the children, using MayTake, for the one closest in colour within tolerance. Each step is decided on its own. In the case I want to pin down, the table already holds A A and A B C, and the next pixels ask for A, something between A and B, then C. Greedy matching takes the exact A, finds no A A C, and stops after two pixels. Taking B instead reaches A B C, which covers three pixels.

The fix is to look ahead rather than tune the single-step choice. For a given prefix and position I search the code tree for the deepest code whose every step takes an index that its pixel may take. Among strings of equal length, the one with the least summed distance wins, so an exact path is never dropped for a lossy one of the same length. Without lossy settings, the search should reduce to following Find along the exact path, bounded by the pixel count. Once the deepest code is found, the encoder has to know which indices it stands for so it can rewrite them. That needs a walk back up the tree, so the trie gets a parent link per code. The rules that MayTake applies for the exact mask and the transparent index must still hold inside the search.

The test builds this exact case. It sets the midpoint pixel within tolerance of both A and B, encodes, and expects that pixel rewritten to B. It also checks that decoding the output gives back the rewritten indices. With the tolerance set to 0, the indices must stay as asked.